Forms built on the record dialog each repeat the same loops to bind, show and collect their text and memo fields. Memos are kept in a separate list or handled one by one. I want one field list per form, memos included, driving binding, loading and saving, so that adding a field means touching one place.

Right now TZaznamUraz2Form and THlZmenForm each declare a private TextField struct holding a QLineEdit, a column and a caption. Each form has three loops over it: bindText in the constructor, setText in load, and setText into RecordValues in values. Memos are handled beside that. TZaznamUraz2Form keeps a second MemoField list with its own loops. THlZmenForm calls bindMemo, setMemoText and memoText on JineZmenyMemo by hand, with the column name written out again. The same caption and column pairs are spelled in two shapes, and it is easy for one of the three steps to miss a field.

I'll move one TextField struct into RecordDialog, holding a QWidget pointer, and add bindFields, showFields and takeFields. Each of these uses qobject_cast to tell a QPlainTextEdit from a QLineEdit. I prefer this to two typed lists because it lets one list mix both kinds. A widget that is neither kind is skipped without a message, so a wrong entry would go unnoticed. Memos must still go through setMemoText and memoText so stored text keeps its form, and only line edits take column sizes from the table. A forward declaration of RecordValues keeps the header light. Tests should check that a memo round-trips through show and take unchanged, and that a line edit still gets its length limit from the table.